When a GL device outlives the window it draws into, for example because the window or its parent is destroyed first, releasing the device should still tear it down cleanly. It should not leave the process to die on an X error. Afterwards no GL context should be current.

GLContext's destructor calls glXDestroyContext and then native->destroyChild(). Nothing around those two calls catches X errors. If the window, and with it the device's drawable, has already been destroyed, the teardown raises an X error. The default handling probably ends the process, so destroying a window before its device is fatal. I'll wrap both calls in an XErrorTrap on native->display and call trap.failedNow() after them. The error is then caught and swallowed rather than fatal. I don't reorder the teardown, because the caller decides the destruction order and the device has to cope with either order. The handles still get set to kHandleAfterDeletion afterwards, as before. I'll extend the existing comment to say the window may already be gone.

The test creates a device and makes and releases a texture, so the device has done real work. It then calls XDestroyWindow and XSync so the drawable is definitely gone, and zeroes window so the fixture doesn't destroy it twice. Next it releases the device and nulls the fixture's pointer. It must pin down two things: the process survives, and glXGetCurrentContext() returns null afterwards.